make_song prints the tempo on its own, ahead of the song's form. Since the form description is meant to carry the tempo, the line would repeat the BPM. The output should be one short line: the length, then the form with its tempo.

Today main writes the WAV and then prints "%.1f s, %.1f BPM: %s", taking the duration, song.bpm and song.describe(). The tempo is formatted here, outside the description. The header comment says the same: it prints the form and its tempo as two separate things. If describe() now reports the tempo, which I expect but still need to confirm in the generator, the BPM appears twice.

I could instead keep the separate BPM and leave the tempo out of describe(). But the description is the natural place for the song's form, and other callers of describe() probably want the tempo too. So I will print only the duration and describe(), and update the header comment so the tempo counts as part of the form. The edge case is a describe() that still lacks the tempo. Then the output would lose the BPM, so I have to check it before relying on it. No test seems to cover this tool's output. A quick run with a seed should show exactly one BPM figure on the line.